Loading a project through the control interface while the line is in use does not give the same result as opening it from the window. Today the project's format, station number and line settings are skipped, so the PC program keeps talking the old way. Loading should open the whole project, generators included, just as the window does.

Today t.load in controlTargetsOf calls project.load(path, {{}, false, true}). Judging from the comment above it, that option set takes only what belongs to the station, meaning device memory, lists and the generators, and leaves format, station number and line settings untouched. The result differs from opening the same file in the window, which is confusing. I'll pass default options, {}, so the call presumably matches the window's path. I still need to check that the window really uses the defaults and that the defaults include generators.

The edge case is a line that is already open. Rate and framing should stay as they were opened until the line is reopened. The link settings, which are format, station, sum check and wait, should take effect from the next frame, so a frame in flight is never switched mid-way. The comment has to describe this instead of the old "not taken over" wording. A test should load a project with a different format and station over an open line and check two things: the next frame uses the new link settings, and the baud and framing stay as opened until the line is reopened. It should also check that generators arrive.